Tar archives compressed with xz or zstd, and `.tbz2` files, are not recognised today, either by extension or by content. The tar library already reports these kinds, so users should be able to open `.xz`, `.txz`, `.zst`, `.tzst` and `.tbz2` archives like any other tar variant.

Right now the driver table gives 7z an `onlyUnclaimed` flag. That row sits last and is probed only when no earlier row said yes, and `DetectByContent` has a special skip for it. `SetArchiverType` decides which codes get a driver with a hard-coded test: `value <= atRar || value == atSevenZip`. The new kinds `atTxz` and `atTzst` would fail that test, so this range check has to go. I'm replacing it with `HasDriver`, which looks the code up in the kinds table through the same lookup `MakeDriver` uses. That way, adding a kind later is a one-place edit. The tar row gains `TTxz32`/`TTzst32` kinds and the new extensions.

For 7z, I'm moving its row to the front, making it weakest. Under the later-yes-wins rule that gives the same "never steals a file" result without a flag. So I drop `onlyUnclaimed` and make the detection loop uniform. Tests need to cover several things. `TarArchiveType` should map kinds 10–13 and treat 9 and 14 as none. Extension detection is case-insensitive and rejects `.zstd`. Content detection should come back through the tar probe. The archive-file test of out-of-range codes should use 10 instead of 13, since 13 now has a driver.